When the controller is password-protected, the CLI's writing commands (memory write, temperature table write, defaults, image load, station load) do not present the password first. The controller then refuses the write. These commands should offer the password when the controller asks for one. The password should come from a file given with --password-file, from STARTZEL_PASSWORD or STARTZEL_ADJ_PASSWORD, or be typed without echo on a terminal, so that both scripted and interactive use work.

Today the protected writes go straight to WriteBlock, WriteTemperatureTable or WriteDefaults after the confirmation and snapshot steps. Nothing checks the controller's password status, so a controller with a password set simply refuses, and the user sees "refused or no answer". I want one shared step, declared in the header next to Confirm. It reads the password status and presents the administrator password only when the status calls for it. It returns kCliOk or kCliFailed, and it says the reason itself, so callers just return kCliFailed. Putting this in one place beats repeating the logic in each command. The flag definition is shared the same way, so every command's flag list agrees.

There is one edge case. Writes into the per-channel settings range on board 0 accept the adjustment password when only that one is set, so the step takes an `adjustToo` argument. Demo mode skips the step. Station load has to pass --password-file through to each per-controller load, because it builds fresh flags. Tests should cover these cases:
- no prompt when the status needs none;
- the file taking precedence;
- the environment variables;
- failure without a terminal and without a source;
- the channel-range choice of the adjustment password.